The spell-check tests no longer match how the browser is being built. The application is moving to Qt 6. It is also moving its web content onto its own profile instead of the engine's default one, and it now keeps its data in the local (not roaming) data folder. The tests still configure and inspect the default profile, look for dictionaries and saved words in the old data location, and type into the page with synthetic key events, which the Qt 6 view ignores. The tests need to check what the application really does again, so spelling regressions are caught.

Right now the test's cleanup resets spelling by calling SpellCheck::apply on QWebEngineProfile::defaultProfile(). The toggle test also checks isSpellCheckEnabled on that same default profile. But the application is switching to its own profile, and SpellCheck::apply only adds the user's own words when the profile it is given is that profile. If the test keeps using the default one, it configures an object no page uses. It could also miss the user dictionary completely. So every place the test touches a profile has to use the application's profile.

The paths have the same problem. The spell-check code and databasePath now build their folders from QStandardPaths::AppLocalDataLocation. DataLocation is the old name and is not something I want to keep on Qt 6. The test checks two things against that location. It checks that the folder in the dictionaries environment variable starts with it, and that the saved words file lives under it. Both checks must use the same location the code uses. Otherwise they fail for the wrong reason, or they pass against a folder the code never writes to.

The harder part is typing. openField focuses the field and then sends QTest::keyClicks to the view's focusProxy. Under Qt 6 the view does not take those synthetic key events, so the field stays empty and the next waitFor times out. I could try sending events to another widget, but that depends on engine internals. Instead I'll run document.execCommand('insertText', false, …) in the page. It inserts the text the way real typing does, so the spell checker underlines it like a typed word. The text is the misspelt word followed by " it ", spliced into a single-quoted JavaScript string. That only works because the word has no quote in it. I'll leave a short comment explaining why the test doesn't send keystrokes.

After that, the existing checks should still hold. Unchecking the menu item must clear the setting and disable spelling on the application's profile. The en-US.bdic entry in the user's folder must be a symlink. The field's menu must show suggestions for the misspelt word. The words file must contain exactly "recieve\n". I'll keep the field-length wait at more than 8 characters as proof that the inserted text actually arrived.